The weight chart's point-marker helpers in the consultations screen use names that break the file's naming conventions. The constant is named like a type, and the image-building function begins with a capital letter. Both should follow the conventions the rest of the codebase uses for file-local constants and free functions, so the code reads consistently. The chart must look and behave exactly as it does now.

Near the top of the file there is a file-local constant, `RaioPontoPeso`, set to 7, and a free function, `CirculoPontoPeso`. The function paints a maroon (128, 0, 0) antialiased circle into a transparent ARGB32 premultiplied image. The image is 2 × 7 pixels on each side, and the circle is centred at the point (7, 7) with radius 7. `TfrmConsultas::MontaAbaPlano` uses the constant to set `seriePontosPeso`'s marker size and uses the image as its light marker. Nothing about the behaviour is wrong. The problem is the names: the constant has no constant prefix, and the function starts with a capital like a type or class. Neighbouring free functions such as `formataMedida` use lowerCamelCase, so I'm renaming to `kRaioPontoPeso` and `circuloPontoPeso`.

This is a pure rename. Every use of the old names in this file has to change together: the image dimensions, the ellipse centre and radii, and the two calls in `MontaAbaPlano`. Both names are file-local helpers, so other files probably don't refer to them, but a quick search for the old spellings is worth doing. I'm leaving the `TfrmConsultas` method names like `MontaAbaPlano` alone, since renaming member functions would reach into the header and other callers. No new test is needed. The build must still compile, and the weight series should still draw 14-pixel maroon circles as before.